The three read methods of TRecordStore, Minutes, Stoppages and Events, each repeat the same steps. They check that the store is open and not empty, prepare a forward-only query, bind two 64-bit parameters, report a failed exec through Fail with "Cannot read", and collect the rows. Only the SQL text and the way a row becomes a record differ. The copies make it easy for one reader to drift from the others when a fix lands in only one place. I want a single shared read path. Each method should keep its exact SQL, parameter order, row mapping and error behaviour.

Right now each of Minutes, Stoppages and Events builds its own output vector and does the same work. It returns early when !open_ || empty_, opens a QSqlQuery on QSqlDatabase::database(connection_, false), sets it forward-only, prepares a string, and binds positions 0 and 1 as qint64. On a failed exec it calls Fail(QStringLiteral("Cannot read"), q.lastError()) and returns what it has, which is empty. Then it loops over next() to fill the vector. The only real differences are the SQL, which value goes to which placeholder, and how the columns become a TMinuteRecord, TStoppageRecord or TEventRecord.

That duplication is the problem. Nothing is broken today, but the three copies must stay in step by hand. Any change to the shared steps, such as how errors are reported, has to be made three times.

I'll add a private member template, Select<T, Row>, in the class declaration. It takes the SQL as a const char*, two int64 parameters, and a callable that turns the current QSqlQuery into a T. It does the guard, prepare, binds, exec and Fail call once, then pushes row(q) for each result. Each public method shrinks to one call with a lambda taking const QSqlQuery&. QSqlQuery::value is const, so that compiles. I looked at passing a std::function or a column-index descriptor instead. A template keeps the lambda inlined and the mapping readable in place. It is private, so a member template defined in the .cpp is fine as long as every instantiation happens in that file, which is the case here. The SQL now goes through QString::fromLatin1 instead of QStringLiteral. The statements are plain ASCII, so the text stays the same.

I have to keep every detail as it is. Stoppages binds in the reverse order, toMs first and fromMs second, because its WHERE clause is begin_ms < ? AND (end_ms IS NULL OR end_ms > ?). Because the helper just takes "first" and "second", the call must pass toMs, fromMs. The NULL end_ms must still map to TStoppageRecord::Open. Events must keep the ORDER BY utc_ms, id tie-break and convert word with toString().toStdString(). Minutes keeps its half-open range, utc_minute >= ? AND utc_minute < ?. The early return for a closed or empty store still gives an empty vector without touching the database. On a failed query, the vector is empty and Fail has run. I'll describe that in the declaration comment with the wording "empty (with Problem() set)", which assumes Fail is what sets Problem(). That is worth confirming.

Outside this file, only the header changes, with the new private declaration and its comment. Callers of the three public methods see the same signatures, so they shouldn't need to change. Still, a quick search for other direct query code in the class wouldn't hurt, in case another reader could use the helper.

Tests should pin behaviour, not structure. Minutes should return rows inside the half-open minute range in order. Stoppages should return a stoppage that overlaps the window, including an open one with NULL end_ms reported as Open, and should leave out one that ends exactly at fromMs. Events should keep insertion order for equal utc_ms and round-trip the word text. A store that is not open, or is empty, should return empty vectors. A query failure, for instance a missing table, should give an empty result with the problem recorded.